When filterCurves falls back to returning the whole row, its output still says "removed D curves", with D the count chosen from the midpoints. That happens when a left-out curve lies farther than dTol from the skin of the kept ones. The printed line should match the result, reporting 0 removed when nothing was dropped, so that logs and tests can rely on it.

Right now filterCurves prints "filterCurves dTol=... removed D curves" right after the midpoint-based knot removal. The leftOutCurvesFit check runs only after that. If a curve left out lies more than dTol off the skin of those kept, the check fails and the whole row is put back. By then the message has already claimed D removals, so the log contradicts the returned array. The existing test could only assert that "removed 0 curves" is absent, which pins down the wrong behaviour.

I'll keep the count in a local, set it to 0 in the fallback branch, and print once after the check, just before returning. Moving the print rather than printing a second line keeps exactly one line per call. The header comment should say that D is the number of knots removed and 0 when the whole row comes back. The off-skin test should then expect the exact output "filterCurves dTol=0.2 removed 0 curves \n", along with all nine curves returned in order.